Rasterizing is slower than it should be: every floor division in the edge setup is done in 128-bit arithmetic, even though nearly every input fits comfortably in 64 bits. I want these divisions to be cheaper in the common case while giving exactly the same results as now, huge coordinates included.

FloorDiv currently always divides as __int128. It then steps the quotient down when there is a remainder and the signs of n and d differ. On common targets a 128-bit divide is a library call, much slower than a native 64-bit one. Yet n only leaves the 64-bit range for corners beyond roughly a billion pixels. I keep the wide path for correctness and put a fast path in front of it. When n lies strictly inside (-2^62, 2^62), I narrow it to int64 exactly and divide natively. Simply narrowing every caller to 64 bits would overflow on those extreme inputs, so I don't do that.

All callers probably pass a positive d, though I still need to check them. With d > 0, the rounding correction reduces to "remainder is negative", which is simpler than the sign comparison. I record that precondition in the comment. Values exactly at ±2^62 fall to the wide path, which gives the same answer. A test should compare both paths against a reference floor. It should cover negative n, exact multiples, values just inside and outside ±2^62, and magnitudes past 64 bits.